The metrics endpoint shares a thread with the time service. Today it caps how many scrapers it serves at once, but not how many connections it accepts each second. A flood of fast, short scrapes can therefore take an unbounded share of that thread. Connections beyond a per-second limit should wait until the next second and still be served then.

Right now OnNewConnection drains nextPendingConnection in a loop. Each socket is parented and then either served or, past limits_.scrapers live heads, aborted at once. That bounds concurrency but not rate: a client that connects, scrapes and closes quickly is accepted without limit, and each scrape costs tens of microseconds on the time service's thread. I'll add a perSecond limit (default 20) and count accepts within a one-second window using a QElapsedTimer. When the count reaches the limit, I call pauseAccepting and set a single-shot timer for the rest of the second. The timer resumes accepting and re-runs OnNewConnection, which picks up whatever queued in the meantime.

I'm choosing deferral over aborting the extras, as the scrapers limit does, because a well-behaved scraper should get its answer late rather than not at all. The paused_ flag stops the loop from re-entering while the timer is pending. The server's pending queue is also capped to limits_.scrapers so that excess connections wait in the kernel's backlog, not in Qt. A test should use perSecond 2 and three clients: the first two finish, the third stays unanswered for 300 ms, and within 2 s it gets a 200.